The HTTP client can use a proxy only for plain http, and only one that needs no login. When the proxy asks for credentials, they are never sent. An https URL cannot be fetched through a proxy at all, so the command-line tool skips the proxy with a notice. Users behind a corporate proxy need https downloads and authenticated proxies to work, with clear failures when the proxy refuses or closes.

Today ComposeRequest treats any non-empty Proxy the same way. It writes the absolute URL on the request line, adds "Proxy-Connection: Keep-Alive" and a Host line, and has nowhere to put proxy credentials. For https that form is wrong, because the proxy would have to speak TLS to us. That is why the tool's applyEnvironmentProxy declines https and ignores credentials. I'll add a ProxyAuthorization string, set from TProxyConfig::ProxyAuthorization. For https I'll open a tunnel first: after Connect, if Secure and Proxy is set, send "CONNECT host:port HTTP/1.0" with a matching Host line and the auth line. Then I read the status and headers, bounded by MaxHeaderSize, and call StartSecure so that TLS and the certificate check for Host run end to end. I'll route the request-line choice through a ProxyForm() helper (proxy and not Secure). That way the tunneled request is the plain direct one, and Proxy-Authorization goes in the proxy form only. Inside the tunnel the proxy never sees the request.

On the edge cases: the CONNECT status must be a three-digit code starting with 2. Anything else throws ESockError "Proxy refused the tunnel: " plus the status line. EOF before the blank line throws "Proxy closed the connection before the tunnel opened". CR or LF in ProxyAuthorization is rejected. ReplyNumber must stay unset by the proxy. The callers change too: the tool, the download form, and FailureText, which maps these texts and 407 to messages. Tests should pin the CONNECT bytes, header limits, refusal and close texts, and auth placement in each mode.